Every rule's checkCode still takes a DefectSink and reports through report(). The project is moving rules to the DefectListener interface and its onDefect callback. EqualsOverloadRule has to follow so that it compiles against the shared interface and reports defects the same way the other rules do.

EqualsOverloadRule::checkCode scans the code for kPublicEquals. For each match it reads group 1 as the parameter type. When that type is neither "Object" nor "java.lang.Object", it reports kMessage at the line where the match begins, then resumes at the end of the match. The only dependency on the old interface is the parameter type and the single report call. So I change the signature to take DefectListener& and call onDefect with the same line and message. The matching, the type filter and the line number all stay as they are. The other rules, including ModifierOrderRule, JavaLangImportRule and DoubleCheckedLockingRule, get the same mechanical switch. I don't add a shim that keeps DefectSink alive alongside the new interface.

The base-class declaration of checkCode and the header for this rule probably need the same parameter change. Any test fakes that implement DefectSink would need to move to DefectListener. A test should confirm that "public boolean equals(Foo o)" is still flagged on the right line, and that an equals taking Object or java.lang.Object is still not flagged.